Chatting with the keyboard is clumsy today. Whatever is typed in the prompt follows you from chat to chat instead of staying with the chat it was written for, and it is lost when the app restarts. While a reply is coming there is no keyboard way to stop it. The common actions (new chat, copy the last reply, a list of shortcuts) have no keys, or the keys do nothing under a Persian layout. Page keys do not scroll the conversation while you are typing, and files cannot be dropped onto the chat. We want all of this to work in both languages.

The home shell tests currently pin down one behaviour I now consider wrong. When a conversation is opened while the composer holds "half typed", the test expects that same text to still be in the field afterwards. The composer is one widget that is kept across the switch, and its text goes along with it. Unsent text therefore leaks into whatever chat comes next, and nothing is saved when the app closes. I want each conversation, and the new-chat slot, to keep a draft of its own. The state layer should own these drafts, probably in a draft store, so they outlive the shell. I am rewriting that test: opening the conversation gives an empty field. I type into it, start a new chat and expect "half typed" back, then reopen the conversation and expect "about this one".

Drafts raise some edge cases, and I want each one covered. A new-chat draft has to survive tearing down and rebuilding the state and the shell. Once it is sent with Return, a fresh state must show an empty field, so sending clears the stored draft rather than merely the widget. Deleting a conversation has to delete its draft as well. The composer must empty if that conversation was showing. The store should also hold the text as it is typed, not only on switch, because the deletion test reads it straight after setPlainText.

Stopping a reply is the second thread. The prompt field is disabled while a reply streams, so the key binding cannot live on the field. Escape has to be caught at the chat level, from whatever widget holds focus inside the shell. Stopping keeps the partial text, marked with ReplyEnd::stopped, and raises no error. Screen readers need to hear about it, so I am adding a reply announcer whose last announcement begins "Stopped: ". Focus should then return to the prompt. The stall-after option on the local service lets the test catch a reply partway through.

For shortcuts, Ctrl+N starts a new chat and puts focus back in the prompt. Ctrl+Shift+C copies the last reply, trimmed. Ctrl+/ or F1 opens a shortcuts dialog with a localized title and at least nine actions, the first being "send". Under a Persian layout the key event carries the Persian letter instead of the Latin key code, so matching on Qt::Key_N alone fails. The bindings need to accept the letters on those same physical keys as well, along with Ctrl+Shift and the Persian question mark for the list. A small pressKey helper sends a real key event with the character as text, which is how a layout delivers it. The data rows mix the two so that each path gets exercised.

Page Up, Page Down, Ctrl+Home and Ctrl+End should move the message list even while the multi-line prompt has focus. The field's own text must stay untouched; "one\ntwo\nthree" should survive all four keys. I am only asserting rough page movement, more than half a page step, because bubble heights are measured lazily and exact values would be flaky.

Dropping should work anywhere on the chat area, not just on the composer. A drag that carries only text is refused at drag-enter. A drag with file URLs is accepted and shows a localized drop hint, which hides on drop. The file then arrives as a composer attachment under its own name. The composer's own tests, covering the stop button and paste handling, are changing separately. Here I only drive the events the shell sees.